When a communication-library or runtime call fails, the benchmark reports only the library's error message and code. It does not say which call failed or which card, rank or communicator count was involved. That makes failures on multi-card, multi-process runs hard to trace. Failure reports should name the failing call and the arguments that matter.

Today OxclFatal prints "[file:line] OXCL error, msg: ..., code: ...", records that text without the file and line as the failure and exits with status 1. ReportRtError logs "OXRT error msg: ..." and asks the run to stop. The file and line point into the source, but they do not say which communicator, card or rank was being set up when the call failed. I'll give both functions an optional string naming the call, with an empty default so that existing callers still compile unchanged. A shared helper logs an Error line "Failed call: " plus that text, and prints nothing when the string is empty.

The recorded failure stays the library's message, and the call line comes after it, so anything that reads the record still sees the same text. Callers then build their own descriptions. Examples are oxclInitComms with ranks and cards, oxclSetCommConfig per card and rank, and oxclDestroyComms with the communicator count. Some runtime calls whose results were ignored until now, such as oxrtGetDeviceCount, should go through ReportRtError. A test should check that an empty call adds no line and that a non-empty one logs exactly "Failed call: " followed by the text.